Several tests launch the program with its working directory set to the bundled demo data folder in the source tree. Because the program writes its caches into its data folder, these runs leave generated files in the repository and may depend on caches left by earlier runs. Each test should run against its own clean copy instead.

The window-size test in this file changes directory into QUILLANE_DATA_DIR before starting the program under xvfb-run. Since the program writes its caches into whatever data folder it runs from, every run writes into the shared demo data. Other tests do the same: the frame-run test, the entry-routine test, and the actors test, which uses fs::copy recursively and so also copies any stale caches along. The play fixture already solves this correctly. It copies the data tree into a temp folder and skips engine caches, matched by filename endings such as .cache, .pak, .bmo, _protocol.txt and .bincode.

I'm moving that copy loop and IsEngineCache into a shared helper, testsupport::CopyDemoData in support/DemoDataCopy.h. Every test can then call it instead of keeping its own copy of the logic. In this test the copy goes to m_dir / "data", and the cd in the command points there, while QUILLANE_USER_DIR stays at m_dir. The test should still produce the screenshot at the saved resolution. Copying the data probably adds time to each run, but each test gets a clean, isolated folder in return.